Several source and test files do not match the project's formatter settings. Long expressions are wrapped inconsistently, short lines are split when they fit, and brace placement varies. Bring these files into line with the formatter so that later changes produce clean, reviewable diffs without incidental whitespace noise.

In the frame pacing test, the expected perf_summary string is wrapped so that its continuation lines are aligned under the opening of the second argument to EXPECT_EQ. The formatter instead breaks after the first argument and indents the concatenated literal as a continuation. Other files drift in similar ways. The pacer's JSON builders break in the middle of a key and value pair. A single-statement pause() sits on one line. An empty EINTR retry loop spans two lines. Some vector comparisons are split even though they fit the column limit. One function puts its opening brace on its own line.

I will rerun the formatter over these files and keep only whitespace and line-break changes. No string literal, token or logic changes, so the emitted JSON and the test expectations stay byte-identical. The existing tests should pass unchanged. No new test is needed, apart from confirming that the formatter reports nothing further to fix.